Two server-start tests, yearClosedOnTheServerKeepsItsOfficeData and yearFileThatCannotBeWrittenIsTold, each repeat the same long sequence. They start the program, register one record in the ledger window and close the year through the dialogs. Because the copies are identical, a change to how a year is closed has to be made twice, and a reader has to compare them line by line to see that they are the same. Each test should state only what sets it apart: the year file path and what it checks afterwards. A failure in the shared steps must still stop the test.

Both tests currently do the same thing once the Run is built. They call run.application->start() and openLedgerWindow(run), then take the LedgerWindowUi. They click cmd_Addnew, fill an entry for "ABC商事", click cmd_Regist and then cmd_Show, and check that cmd_Renew is enabled. Then they clear the dialog record, queue Yes for closing the year, queue the chosen year file, queue Yes for closing the window, and click cmd_Renew. Last, they check that no answers are left pending and that the office window is visible. The only part that really differs is the year path: one test writes beside m_dir and the other writes into a "gone/" folder that does not exist.

I plan to move that sequence into a free function in the anonymous namespace, next to openLedgerWindow. It takes the Run and the year path, and its comment will say what state it leaves behind: one record registered, the year closed into that file with both questions answered Yes, and the program back at the office window. Each test keeps building its own year path, because that path is what the test is about. I also considered a test fixture or making the helper part of the test class. A plain function in the same style as openLedgerWindow and fillEntry fits better, and it needs nothing more than the Run.

There is a catch with QVERIFY and QCOMPARE inside a void helper. On failure they return from the helper only, not from the test function. So after each call the test must check QTest::currentTestFailed() and return. Otherwise the first test would go on to noErrorsShown, and both tests would go on to their server checks, against a program that never reached the office window. That would pile misleading failures on top of the real one. I could have the helper return a bool instead, but the currentTestFailed() check is the usual Qt Test way to handle this, and it keeps the helper's body readable with the normal macros.

Separately, yearFileThatCannotBeWrittenIsTold currently writes an office file into m_data, with a comment that a leftover office file is no part of a server ledger. That point is what yearClosedOnTheServerKeepsItsOfficeData checks: it writes the same file and asserts that no copy is written beside the year name. In the unwritable-folder test the leftover file only adds noise, and it could hide whether the error comes from the missing folder. I will drop the writeOffice call and its comment from that test, so it sets up only what its own claim needs. The first test keeps writeOffice.

Nothing outside this file should need to change. The helper uses only what the tests already use: Run, its dialogs and application, LedgerWindowUi, fillEntry, openLedgerWindow and DialogAnswer. I should still check that fillEntry is declared before the place where I put the new function, since both live in the same namespace. The assertions the tests make after closing the year stay where they are in each test, including noErrorsShown in the first one and the server and file checks that follow.

The behaviour pinned down stays the same. The helper still requires that cmd_Renew is enabled before the year is closed, that both queued answers are used up, and that the office window shows afterwards. I want to confirm that both tests still pass. I also want to confirm that a forced failure inside the helper, such as the office window not showing, ends the test at that point and does not run the checks that come after it.